The tag-grouped cursor benchmark no longer measures what users hit. It feeds the navigator a hand-built tag lookup instead of the one the browser pane passes in, so it still times the tag grouping being redone on every Down, which is no longer how the browser behaves. I want it to time cursor steps through the real tag store's lookup while tags stay unchanged. I also want a separate measurement of the first step after an item's tag changes, which is when the list has to be grouped again. Without both numbers we cannot see whether keeping the grouping pays off, or what a regroup costs.

Today BM_CursorMoveTagGrouped builds a QHash of tags, with every third item getting "red" or "green" from a two-entry palette. It wraps that hash in a plain lambda used as a Navigator::TagLookup, selects the middle display item and calls selectNextVisible in the loop. Its comment says the grouping is redone on every step because tags may change at any time. That was true when the navigator had no way to tell whether tags had changed. Now a lookup can carry a generation, and the tag store's generation moves on every real change and only then. So the navigator can keep its tag-grouped order between steps. A bare lambda probably carries no generation, which means the benchmark keeps timing the old regroup-every-step path and says nothing about the pane's real path.

I want the benchmark to go through the same lookup the browser pane uses, Navigator::tagLookupOf(tags), backed by a real TagStore. A TagStore needs a persistence service and a scheduler, so I'll build it with FakePersistenceService and ManualScheduler from the test support code. I need to check that the benchmark target can include and link that support directory. Tags go in through setAll with a QMap rather than a QHash, using the same every-third-item, alternating-colour pattern as now. That keeps the new numbers comparable to the old ones.

There are two cases worth timing, so I'll pull the setup into a small fixture that both benchmarks share. It loads the listing, sets grouping to tag with name ascending, fills the tags, selects the middle item, and offers a single step() that calls selectNextVisible with the store's lookup and the shared palette. The palette must be a member and not a temporary. If the palette changes, the order changes too (a test elsewhere pins the reordered-palette case), so passing a fresh list each time could hide or distort what I want to see. The steady benchmark then just calls step() in the loop.

The second benchmark, BM_CursorMoveAfterTagging, has to make every timed step see a new generation. Inside PauseTiming and ResumeTiming I take the store's current map, toggle item 1 (remove its tag if it has one, otherwise give it "green") and call setAll. Toggling matters. Setting the same map again does not move the generation, as the tag store test pins, so a fixed assignment would leave the grouping cached after the first iteration and measure the steady case again. Item 1 is chosen because index 1 is not a multiple of three and so starts out untagged. Either way the map differs from the previous one on each iteration. Pausing the timer keeps the map copy and the save scheduling out of the measurement, although pause and resume add a little overhead per iteration. That overhead is small next to a regroup over kFileCount items, and the millisecond unit hides it.

Both benchmarks keep the existing guards. If loading loses files they skip with an error, and at the end they check that a cursor exists, since a step that drops the selection would make the timing meaningless. I register the new benchmark next to the old one with the same millisecond unit.

The benchmark itself proves nothing about correctness. That belongs in the unit tests that go with this work: every kind of change (assigning a tag, deleting a tagged item, reordering the palette, reversing the sort, filtering, reloading without an item) must show up at the next cursor step. The tests should also check that each item's tag is asked for only once while the generation stays the same, and that the store's generation moves exactly when its contents change.